When a cut, record or replace file fails to commit, the message the user sees is built by one piece of logic in the cut/splice code. The value-lines file writer builds its own reason for the same failure, in two places, and each place repeats that logic separately. The two paths should always give the same wording: the writer's own error when it has one, otherwise the general write-failed reason. That wording should be defined in a single shared place so the paths cannot drift apart.

Today the cut/splice file has a local helper, commitReason, which takes a ByteWriter and returns its error() text. When that text is empty it falls back to texts::kReasonWriteFailed. This helper is used three times: when the extracted cut fails to commit, when the record writer fails, and when the replace output fails. The value-lines writer repeats the same two-line logic in commitPrepared and in prepareValueLinesFile. That makes three copies of one rule about what the user reads.

I'll move the rule next to the value-lines helpers and give it a name that says what it covers, writeFailureReason. It is declared in value_lines.h and documented as covering a failed write or commit, not only a commit. The prepare path uses it after a failed write(), so the old name "commit" would mislead. I could keep commitReason here and have value_lines include this file's helper, but it is file-local, and the dependency should run from the cut/splice code to the value-lines header, not the other way round. Putting it in the shared header keeps the dependency running that way. This file then includes value_lines.h, drops its local copy, and calls the shared function at the three sites.

Behaviour should stay the same. A writer with a non-empty error() passes it through unchanged, and an empty error gives kReasonWriteFailed. In commitPrepared the reason is read after abort(), as it is today. A test should pin both branches: a failing fake writer that reports a reason, and one that reports nothing. It should check the extract, record and replace messages and the value-lines error output.